The "host" row in the Lua entity factory table has no create function, so scripts cannot spawn a host entity. Every neighbouring row can be created from Lua. The host row should be creatable the same way, so that scripts using it work.

Each row in kRows pairs a name with a heap (here &Mem::luaEntities), a pass count, and a create callback. "host" sits between "fortuneTellerParticleSwarm" and "renderToTexture" with a null create pointer, so a Lua request for "host" has nothing to call. The host class now exists in entities/anims/host.h as cMvHost with a createFromLua static. That matches the other rows, so I include that header and wire cMvHost::createFromLua into the first callback slot. I leave the heap, the pass count of 1, and the two trailing null callbacks as they are. There is no reason to add a special code path when the table already supports this.

The factory table test checks each row's name, heap, pass and whether it is creatable. It currently expects false for "host" and has to flip to true. The row count and order stay the same.